The levelling adjustment and its snooping rounds print the critical tau as if it were always proven, even when the critical-value search falls back to its bisection value. The test command already marks such values. Adjust output should also flag them, in text and JSON, so users are not misled.

Right now adjustment_settings carries only alpha and sigma0. course_critical_tau calls compute_critical_value without any search options, so the adjust tool can't pass on the walk budget it uses elsewhere. critical_tau also drops whether the stop was proven, so the formatters can't tell a bisection value from a proven one. I'll give adjustment_settings a critical::search_options member, built from the tool's own options, and pass it through to compute_critical_value. critical_tau gets a stop_proven flag that defaults to true and is copied from the course result. That way existing and non-computed results read as proven and stay unmarked.

Snooping rounds take their critical values from earlier adjustments, so each round needs its own proven flag. The text output marks the value and adds the note once. The JSON output writes "stop_proven": false only when it applies, so proven output stays unchanged. A test with a zero walk budget should show the marker, the note, the JSON field, and a stderr line naming alpha, n and r. With the default budget the same network should have no marker and no field.